Every window's design-table test repeats the same setup: declaring the "name" and "design" columns and looping over a row table to add rows. This copy-paste is spread across many test files and drifts in form. I want one shared way to declare these rows, so each test lists only its controls and their expected design lines.

Right now each design_data() in the window tests, including TestChgmentTaux here, calls QTest::addColumn for "name" and "design" itself. It then builds a const char* rows[][2] array and loops over it, calling QTest::newRow with QString::fromUtf8 on both cells. TestEditwin does it differently: it uses a QList of QPair<QString, QString> and qPrintable for the row tag, because its expected strings are built at runtime from a titles QString. So there are two copies of the same idea, and every new window test pastes another one.

I'll add a helper to the testing namespace, next to describeControl and tabWalk. It takes a QList<QPair<QString, QString>>, because that type can hold both string literals and computed strings like Editwin's. It declares the two columns and adds one row per pair, with the name as the tag. I am not making it a variadic or template form, because brace-initialising a pair list already keeps each call site as plain as the old array. The header needs to include QList and QPair. Literals in the tests that used fromUtf8 now reach QString through its implicit conversion rather than fromUtf8. That should still decode them as UTF-8, but I should check it. The existing design() slots stay unchanged and should still pass row for row. A duplicate control name would still produce a duplicate row tag, just as before.